An export only copies pictures and flushes them to disk. Nothing confirms that the copies on disk match their sources. I want an optional check that reads each copy back after export. A copy that differs counts as failed and gets a status-log line. Each output folder should get a manifest so the copies can be checked later. Users who need trustworthy archives depend on this.

ExportRun::copy builds an ExportJob, sets the corrected-times option and copies the pictures in the plan's order. It then calls job.finish(), which flushes everything and returns one log line per folder whose flush failed. It stores those lines in result.unsyncedLines, and CountsOf packs four job counters into ExportCounts. The job is gaining a verify mode: finish() reads copies back, writes manifests and reports three new counts, verified, differing and failed manifests. The run has to pass the verify setting to the job with job.setVerifyCopies(verifyCopies), and it must do so before the first copy, because hashing happens while copying. CountsOf has to carry the three new counters so that per-picture reports and the final result include them.

finish() now returns verify-failure and manifest-problem lines as well as flush failures, so the name unsyncedLines no longer fits. I am renaming it endLines, and the worker that appends those lines to the log has to switch to the new name. ExportCounts probably needs three new fields in the same order. A run-level test should check that the verify flag reaches the job and that the new counts and lines appear in the result.